The checks of the generated art quietly skip themselves whenever a build has made no art. They do this when the marker file of their part of the Resources folder is missing. A broken art step therefore shows up as skipped tests, not failures, and nobody notices. Every build is supposed to make this art, so a missing marker should fail each check of that suite with a message that names the missing file. The suites also each repeat the same setup, loading and size-bound code, and they should behave alike.

Today each suite (the plant, awards, trucks, screens, scenes and shared art) has its own fixture deriving from ::testing::Test. Each fixture's SetUp looks up one marker file under resourcesFolder() and calls GTEST_SKIP when the file is absent. The comments justify this with builds lacking the art target or a test program run from elsewhere. Because of that, a build whose art step silently produced nothing looks green. The loading helpers also drift apart. Some report "does not load", one says "is missing or does not load", and the screens file has a free function that reports nothing at all. Every size check repeats the same four EXPECT_GE/EXPECT_LE lines.

I'll put a shared fixture in the common header that each suite already includes. It takes a folder and a marker name in its constructor. SetUp uses ASSERT_TRUE on the marker's existence, with a message giving the full path and saying the art step made none. A fatal assertion in SetUp stops the test body, so one clear failure replaces a cascade of load errors. A static load(folder, name) reads through ImageFile, EXPECT_TRUEs the result with "is missing or does not load", and returns it, so callers can still continue or ASSERT. I'll also add an expectSizeWithin helper for the bounds. The header then needs gtest, string, utility and ImageFile includes.

In each suite, the constructor passes its folder and marker. Member folders like hi and awards become members with default member initializers, since SetUp no longer fills them. The plant and shared suites, which load from a single folder, keep a one-argument load that forwards to the base. The screens test drops its own message, because load now reports. To verify, run against a Resources folder with a marker deleted: every test in that suite should fail, not skip. With the art present, the results should be unchanged.